Several window source files each carry their own private copy of the same small helper that gives a widget an object name and returns it, and the copies have already drifted apart. I want one shared helper so widget naming behaves the same in every window and lives in one place.

In this file, the anonymous namespace of logicio holds a template `named(W*, const QString&)` that calls setObjectName and returns the widget. The ladder window has an identical copy. The pset window has a variant that takes a `const char*` and converts it with `QString::fromLatin1`. The duplication comes from each window wanting the fluent form, such as `named(new QAction(...), "mnuConvert")`. Nobody lifted it into the app UI layer that these windows already depend on, as shown by the appcontext and windowregistry includes.

I will put one `app::named` in a new `app/ui/objectname.h`. Then I delete the local template here and bring the shared one in with `using app::named;` at namespace level, so call sites stay unchanged. Pset passes `const char*` and the other two pass `QString`, so the shared helper has to accept both. For plain ASCII names such as "mnuBatchCounting" or "neFree", converting either way gives the same QString. A test should create a widget through `named` with each argument kind and check that `objectName()` comes back exactly as given and that the same pointer is returned.